Formatting across the sources is inconsistent: short overrides, declarations and calls are wrapped differently from file to file, some wrap early, some spill past the column limit, and trailing comments are misaligned. We want one consistent layout everywhere so that diffs stay readable and reviews aren't cluttered with style noise.

In this stub mixer class, most of the failing overrides sit on a single line, such as GetLineInfo returning MMSYSERR_INVALHANDLE. GetLineControls, though, is split across three lines even though its one-line form fits the width. The overrides elsewhere, the interface's SetControlDetails, and several calls and comments show the same mismatch. Some are wrapped though they fit, others run too long, and trailing comments are padded unevenly. This reads like code formatted at different times with different settings, not applied consistently.

My plan is to run the project's formatter over every affected file rather than patching lines by hand, so the result matches its column limit and comment alignment. In this file that joins GetLineControls onto one line. GetControlDetails keeps its wrapped form, probably because the joined line would exceed the limit. Nothing changes in behaviour: signatures and return codes stay identical, so a normal build and the existing tests are enough to confirm it.